When the link's send ring is full, CtiCapiLinkSend still reports success, so the frame is silently lost and the caller never learns. A frame that cannot be queued should be refused with 0, just like an oversized one. The header should document this. It should also say why CtiCapiStartThreads and CtiCapiLinkSendControl remain in the interface.

Today the header documents CtiCapiLinkSend's 0 only as "too large for a block". The implementation calls l.engine.HandOver(frame) and then returns 1 no matter what HandOver reports. A full send ring, or an empty frame, is therefore dropped while the caller counts it as sent. The fix is to pass HandOver's result through as 1 or 0 rather than add a separate query for ring space. A separate query would race with other senders, and the decision is already made under the lock. I'll widen the header comment to "refused (too large for a block, ring full)".

While in the header, I'll note that open and dial start the threads themselves and that the link sends its own control bytes. CtiCapiStartThreads and CtiCapiLinkSendControl stay only as the library's interface for its callers, so nobody wonders why they remain.

A test should fill the ring with one frame in transit plus CTI_SEND_RING_SIZE frames waiting, each accepted. The next frame should then get 0. Finally it should take the posted frames so the test cleans up.